The kilometric references in station-table slots 81 to 83 are packed into the `stazione` fields `inizio`, `fine` and `posizione`. The rule that a flag of 1 adds 100 to the kilometric value is written out by hand in several places. The reference inversion code does its own field copying and its own flag undo, separate from the compile's ordering step. The same unpacking and flag rule should live in one place. Compile, inversion and inspection must then agree on how a reference sits in a slot and how its flag changes the value.

Today this file has a local `stored_reference` that reads `inizio`, `fine` and `posizione` into a `reference_values`. `orders_into` writes a reference into a scratch table field by field, runs `progressive_ordina`, and compares slots 81 to 83 through that helper. `invert_references` undoes the flag inline: when `f == 1` and `k > INT32_MIN + 100`, it subtracts 100 from `k`. The ordering step probably keeps its own `take`/`put` pair and adds 100 when `posizione == 1`. So the mapping and the flag arithmetic exist in at least two copies that could drift apart.

Since `reference_values` becomes an alias for the shared `km_reference_record`, I can drop the local helper. I'll use `reference_in_slot` for reads, `put_reference` for the scratch writes, and `km_value_given` to strip the flag's raise. Keeping a local helper that merely forwards would leave the duplication in place. Routing through the same functions that `progressive_ordina` now uses (`reference_in_slot`, `put_reference`, `km_value_kept`) means the round-trip check in `orders_into` compares exactly what the compile produces. The comment on the inversion has to lose its spelled-out rule and just say the flag's raise is taken off.

The edge case I must keep is the lower bound. The old code only subtracted when `k > INT32_MIN + 100`, and I need to confirm `km_value_given` guards against underflow the same way. I also need to check its behaviour for flags other than 1, where the value should pass through unchanged. A test should pin down several things:
- a flagged reference round-trips through compile and inversion to its original `k`;
- an unflagged one is untouched;
- an all-zero slot is still skipped;
- a value near `INT32_MIN` with flag 1 neither wraps nor throws.